If a caller creates a data task on a URL session but never resumes it or keeps a reference to it, and then calls invalidateAndCancel, the session never finishes invalidating. The delegate's invalidation callback should arrive promptly whether or not every task ever ran.

The session probably counts every task it creates as outstanding and waits for each one to complete before it reports invalidation to the delegate. A task that was created with dataTaskWithRequest and then dropped without being resumed never starts. invalidateAndCancel apparently never delivers it a cancellation completion either. So the outstanding count never reaches zero, and the invalidation callback never fires. I need to look at how the session tracks live tasks and how cancellation is applied to tasks that are still suspended. The likely fix is to have cancel on a never-resumed task complete it directly, or to stop holding the session open for such a task. Keeping the session's own reference to the task is probably pointless, because nothing can resume the task once its handle is dropped.

The test should reproduce the exact shape of the bug. It creates a task for a route, discards the handle without resuming it, calls invalidateAndCancel, and then requires that WaitForInvalidation succeeds within a bounded wait of 5s instead of hanging.